The long-input cases for URL parsing cover ASCII, percent-encoded and short non-ASCII host labels, but none with long non-ASCII labels. Punycode encoding costs each label roughly its length squared, so the worst-case host is not measured at all. I want a case for it so that a slow host conversion shows up.

Today kLongCases builds each long input with long_address, which takes a prefix, a repeated unit and a suffix. The non_ascii_host case repeats "ü." over and over. That makes many tiny labels, and each one is cheap to encode. Punycode's work grows with the square of a label's length and with how many distinct code points the label holds. So the expensive host is one built from long labels, each full of different characters. Nothing exercises that right now. I'll add a small helper that builds one label of 1000 consecutive CJK ideographs starting at U+4E00, written out by hand as three-byte UTF-8 (that whole range encodes in three bytes). Then I'll use that label plus "." as the repeated unit.

I chose 1000 because the case's comment says it is the most ICU's Punycode takes for a label. I'm relying on that limit rather than checking it here. Repeating a short multi-byte unit would not do the job, because a short label never reaches the quadratic cost. The suffix stays "stashwell.example/" so the case matches its neighbours. What it should pin down is that parsing a host of many maximal labels still finishes within the same bounds as the other long cases.